The camera preview engine has a way to install a custom stream-error callback (SetStreamErrorHandler) that receives the error text. When no callback is installed it shows "Can't preview" instead. This second path adds surface for little benefit. I want one fixed behaviour: when the running preview fails, for example because the camera is unplugged, the engine stops the preview and shows "Can't preview" once.

Right now BusSyncHandler runs on whichever thread posts the message, mostly a streaming thread. On an error message it parses the GError, builds a QString detail, and queues a lambda carrying that detail to the relay_ object on the user-interface thread. OnStreamError returns early if runRequested is false, so each failure produces only one message. Otherwise it calls Stop() and then either errorHandler_ with the detail or QvMessageBox("Can't preview", kCaption). If the message always stays "Can't preview", the detail has no consumer. Parsing it on the streaming thread and copying it across threads is wasted work. I could keep the callback and only make the default stronger, but that keeps a std::function member, an extra header include and a second code path, probably for no caller. So I drop the parsing and pass only the engine pointer. OnStreamError then takes no arguments and always stops and shows the box.

Along with this, the header loses SetStreamErrorHandler, the errorHandler_ member and the <functional> include. The comment describing this behaviour belongs on the private OnStreamError instead. Any caller of SetStreamErrorHandler elsewhere still needs a look, because it will no longer compile. Bus messages are still dropped after unref. A test should check three things: an error while running stops the preview and shows exactly one message, a second error after the stop shows nothing, and non-error messages do nothing.